Several parameterised playback test suites each carry their own copy of the same lambda. It turns a media file name into a gtest case name by swapping dots for underscores. These copies can drift apart. Each suite should use one shared case-naming rule, so that names stay consistent and new suites get it for free.

In this file the RazavoriPlay instantiation names its cases with an inline lambda. It copies info.param.name and replaces every '.' with '_', because gtest case names can't contain dots, so "mpeg1_system.mpg" becomes "mpeg1_system_mpg". The same lambda appears verbatim in the Pacing, PlainTiming and PlaybackElementary suites. I'm moving that rule into a helper in the shared testing_support area, the same place media_path already lives. Each instantiation then becomes a one-line call. I'd rather not give every suite a file-local helper, because that only moves the duplication around.

The helper must do exactly what the lambda did and nothing more: swap dots for underscores and leave every other character alone. Otherwise the names of existing test cases change, and any filters or CI references keyed on them would break. The other copies in the test tree still need a look so they all switch over. A small test of the helper should pin down that "audio_l2_48k_stereo.mp2" maps to "audio_l2_48k_stereo_mp2", that a name with several dots has every dot replaced, and that a name without dots passes through unchanged.